The geometric pattern scanner does the same work over and over on every bar. It re-measures three-bar moves it has already seen. It re-offers the same swing even though the swing list has not changed. It rescans head-and-shoulders windows whose swings have not changed. Per-bar cost should drop, and detections should stay exactly as they are now. Only the parts that depend on the ATR should be re-evaluated each bar.

Today evaluate_three_bar_move walks the three bars on every call. It computes the bull and bear sums and the total range, then compares the result against pole_min_atr times atr_. Only that final comparison depends on the ATR, and the ATR changes every bar. So I'll split out the ATR-free part as a Move (strength, has_direction, is_bull) from measure_move. In next() I store it in moves_ at slot (n_-3) % kHeld as soon as bar n_-1 completes the move, and move_at reads it back. The threshold test stays at query time. Head-and-shoulders gets the same treatment. find_hs_candidates keeps windows of five swings that pass every non-ATR test, with their prices, neckline slope/intercept and height, in candidates_. Those are rebuilt only when swings_version_ moves past candidates_version_.

For that version to be trustworthy, offer_swing must bump swings_version_ exactly when the list changes: on a push, or when the newest swing is replaced. A refusal leaves it alone. The tracker re-offers the same swing on many bars, so I remember the last offer of each kind in offered_. If the bar and bit-identical price match and the version hasn't moved since, I return early. I use bit_cast so that NaN or a signed zero can't confuse the comparison. footprint() must count moves_ and candidates_. Tests should check that detections match the uncached behaviour across long series, including trimming past kMaxSwings, swings that are re-offered, and swings replaced by more extreme ones.